Snipers do not fire like snipers. The rules keep a weapon type for a sniper's aimed rounds (type 7), but no shipped weapon has that type. Sniper classes fire their rifles as ordinary small arms, so they shoot like any rifleman and not as aimed, deliberate single shots at men. I want the shipped data to give the snipers a real sniper rifle of type 7 so the aimed-fire rule is used. The table census tests should stop treating type 7 as a value that no record may hold, and should require that it is held.

Right now the census test loops over weapon types 1 to 8 and skips 7. A later loop over every weapons record then asserts that none has type 7. The comment explains this: snipers fire their rifles as small arms 13, under the infantry's own rules. So the aimed-rounds rule has nothing in the shipped tables to key on, and this test guards that absence. The data itself is changing. weapons.txt gains a new last record, 108, a sniper rifle of type 7, and the "Sniper" infantry classes take it as their main weapon. The validator's last-weapon bound goes from 107 to 108 to match.

In this census, the skip for type 7 goes, so type 7 must be taken like every other type. I also add a rule to the infantry list: some class whose weapon is type 7. This states the coverage from the infantry side, since typeOf probably resolves a class's main weapon type. The "no record may take these" block loses its type-7 entry. Its weapons loop then has no job left, but the comment still lists three other forbidden values, a nonzero ammunition-mix row, class codes above 10 and aim times between 60 and 9999, and nothing checks them. I turn that loop into a walk over infantry.txt that asserts AmmoRow() is 0 and that AimTime() is at most 60 or equals kCrewServed. Read exactly, that check allows 60 itself.

Elsewhere, the validator should pin that only record 108 is type 7 and that exactly the classes named "Sniper..." use it. A battle test should check that a sniper's shots have fire type 7, arrive at a sensible rate, and cost the target men. Both probably belong with this change.